In the restore dialog, pressing Enter currently triggers Write whenever there are differing rows, so a stray keystroke can write settings into a running engine's controller. Enter should only close the dialog, and writing should always take a deliberate click on Write.

Today RestoreDialog builds its buttons with makeButton, and the last argument marks the default. Write is always passed true, and Close is passed rows == 0. So when the comparison finds any differing rows, Write is the default button, and Enter writes the checked rows to the controller. That is a risky default for a device that may be driving an engine. Write stays disabled unless rows > 0 and c.sameFirmware() hold, and that condition is fine as it is. Only the default choice is wrong.

The smallest fix is to stop marking Write as the default and to make Close the default unconditionally, not only when there are no rows. I'll put a short comment on why Enter closes. The header's description of the dialog should also note that Close (2) is the default button. A useful check is that Write's isDefault() is false and Close's is true both with and without differing rows. That probably fits best in a dialog-level test, if the project has one.